The headless host's file fault plan can fail a folder listing only before its first entry. It cannot make a readdir fail partway through, after some entries have already come back. Code that handles a listing which breaks off midway therefore goes untested. A plan should be able to say how many entries a listing delivers before its readdir fails, for both search listings and path-layer listings.

Today `HeadlessHost::FileLookUpFault` answers only with an errno, through `PlannedFileFault`. A listing asks it once, after opendir and before reading anything, so a planned fault empties the listing entirely. I keep `PlannedFileFault` as the one place that counts calls and strikes faults. I give it an optional out-pointer, defaulting to null so that `FileCallFault` and `FileLookUpFault` keep their behaviour. It fills that pointer only when the counted look-up is exactly the plan's `at`, because `FileFaultPlannedAt` may also match other counts, and the entry count belongs only to the named listing.

A new host entry point returns both values: the errno from `PlannedFileFault`, and the entry count read from the plan's new entries field. The listing code then stops after that many entries. The default is 0, which fails before the first entry, matching the old behaviour. Tests should cover several cases. With a count past the folder's end, the listing completes without failing. With a count of 0, the listing fails immediately. A fault planned at a different counted call leaves `entriesFirst` at 0. A `kill` plan kills the process before the listing changes anything. Callers, the plan documentation and the separate "listing opendir" look-up need updating to match.